Today the install window can only put in one mod at a time, the one picked in the window itself. Users want to install several mods in one go, into the loaded game's global mods or its chosen pack. The window should show which mod of how many is being placed. A Cancel should stop the current one and skip the rest.

Right now InstallWindow follows a single install. It has the running flag, the generation, a CancelFlag, done/total for the one running install, and current for the entry being written. The only entry point is start_install_from_window, which installs whatever the window has chosen. To install a batch, the state has to remember the list and where it is in that list. So I'll add a vector of sources and a source_index, and make done/total mean the progress of that one source. I'll also add start_install_of(sources, global), which takes the list and the global-versus-pack choice directly. That way callers outside the window can start a batch and still reuse the same progress and Cancel UI. It fails with a console line when there is no game or pack, the set is gone, the list is empty, or an install is already running.

The view needs to show "N of M: source" only when there is more than one source, so a single install looks the same as before. Cancel sets the one shared flag, which stops the running mod and skips the rest. Tests should check that sources are installed in order and that source_index moves forward. They should also check that Cancel partway through leaves later sources untouched, and that an empty list or a second start fails.